A picture converted for several panels is decoded once per use, because each read bakes a specific background into transparent pixels. The wanted outcome is to read a picture once with its transparency kept, so one decoding serves any background. The row-order fixup and the reader's final cleanup must handle that alpha correctly.

In this file, TurnTopRowFirst flips the grey rows and, when present, the rgb rows of each frame, and ReadPicture trims to one frame unless allFrames is set. With keepAlpha, frames now carry a per-pixel alpha vector in the same order as pixels. If I leave it unflipped for bottom-up bitmaps, alpha stops lining up with the pixels and compositing goes wrong. So I reverse alpha rows with a stride of width, one byte per pixel, next to the rgb flip.

SourceImage documents alpha as empty for an opaque frame. Some readers probably fill it for every frame, because AppendEmptyFrame sizes it whenever keepAlpha is set. So after trimming frames I check each one. If every value is 255, I release the vector with a swap, so the memory is actually freed and not just cleared. An empty alpha passes that check trivially and stays empty. This has to happen before the colours step. Tests should pin down three things: a bottom-up transparent bitmap's alpha matches its pixels, a fully opaque frame comes back with empty alpha, and a single transparent pixel keeps the whole vector.